With a shared level configured, this cache can answer from a local copy that another machine has already replaced or removed. Changes made while the shared level was away live only in process memory, so they are lost on restart. A process that only ever gets memory hits never notices the shared level coming back. Local copies should be answered only while the shared level holds the same value or none. Unsent changes should survive restarts, within sensible bounds. Callers also need a way to list keys without a network round trip, and a way to remove stale entries from every level.

Today `usable()` retries the disk when it is due. It catches up the shared level only when the outbox is non-empty and `shared_->in_outage()` is false. A process serving only memory hits therefore never tries the shared level again during an outage. `lookup` serves a memory entry outright when it is unsynced, the disk is unreadable, or its `checked` epoch is current. Otherwise it asks the disk through `still_current`. `load` puts a disk row into memory without asking the shared level anything. `store` writes locally and only then calls `share`. `remove` erases from memory and disk, then erases from the shared level and calls `outbox_.removed`. Nothing in that path compares a local copy with what the shared level now holds, so another machine's write or removal goes unseen here. The outbox is memory-only, so a restart loses every change the shared level missed.

Each memory entry needs to know where it stands with the shared level. I give it a `SharedCopy`: the frame version, a tracking session, and what was last seen at the key. `answer` then returns the value at once when the entry is current under tracking, or when the shared level cannot hold another value. Otherwise it goes through `confirmed`. `still_current` now returns the entry rather than its value, so `answer` can finish the decision. `load` asks `shared_->held(text)` before keeping a disk row. When that value differs, it loads the shared value instead, unless `unsent_here(text)` says our own unsent change is the newer one. I could confirm every hit with a round trip, which is simpler, but it costs a network call per hit. Invalidation tracking avoids that for memory copies that are already confirmed.

The shared level goes first in `store` and in removals, and its result in `Sharing` decides what is recorded. `Sharing::outbox()` becomes an `OutboxStep` that the disk applies in the same transaction as `put` or `erase`. That way the entry and its outbox row cannot disagree after a crash. The outbox is bounded by `outbox_bounds`: 10,000 changes, 256 MiB of values, and `redis_scripts::retention_ms`. Keeping changes older than the shared level remembers change times for would be pointless. The outbox is read from disk lazily, once, in `usable()` when the disk is readable. A read failure goes to `disk_failed`, and `outbox_read_` keeps it from being attempted again. Catch-up now also runs when `shared_->may_try()` is true, so a hit-only process notices the shared level's return. `usable` also follows waiting invalidations, which costs only an atomic read when there are none.

`usable` takes a flag so that `local_keys` never reaches the shared level. It is meant for something called on a keystroke, and a round trip there is too slow. `listed` passes the flag through and skips the shared key listing when asked.

`remove` now delegates to `remove_key`, which `prune` also uses. It still reports a miss only when the disk and the shared level were both asked and none of the levels held the key. A value found at the shared level (`sharing.held`) now counts as found. `prune` lists all keys, then reads each one outside the lock through `lookup`, so a fresher shared value is the one judged. Keys that only the shared level holds go through `read_shared` and are not kept locally. Their `SharedSeen` goes to `remove_key`, so the removal knows what it replaces. A negative return from `PyObject_IsTrue` raises.

`shared_state` now reports `to_send()`, the unsent bytes, and the set-aside count. The header, the memory level, the disk's `put`, `erase` and `unsent_changes`, and the Redis level all need matching changes. Tests should pin down several things. The outbox keeps a key's latest change together with what was seen before its first unsent change. A stale local copy is answered with the shared value. A hit-only process catches up after an outage. Unsent changes survive reopening the store. `prune` removes entries that only the shared level holds, and `local_keys` makes no shared call.